When a device stops pulling in the middle of a sound and the stream moves to a new device, the new device can still play what the old one was sounding. Ending the voices does not empty the reverb and chorus, so their tails sound on the next device. A device that was let go should hand the next one silence, without losing the channels' programs.

Today silenceVoices() calls fluid_synth_all_sounds_off and clears sounding_, and that is all it does. The reverb and chorus still hold what the voices fed them. Their state is frozen at the point where the device stopped, and the next render picks the tail up again on whatever device opens next. FluidSynth only clears the effects in a system reset, and a reset would also throw away the channels' programs, so it is not usable here. Instead I render the tails away off the timeline. I write blocks of 512 frames into scratch buffers and stop once both channels are below about -100 dBFS. The work is bounded by a limit computed in frames from the sample rate in the constructor. That limit is several times the default reverb's tail, so a misbehaving effect cannot spin the loop forever.

I rename the function to silence() to match what it now does, and update the call in OnDemandStream::close. If nothing has rendered since the last silencing, renderedWhenSilenced_ lets me skip the work entirely. A test should check that after a loud note and then a silence, the next rendered frames are silent and the programs are kept.